Each depth asks the same chart at the same point many times. The standard chart sweep, the stress-exponent iterations, the unit weight and the output columns all repeat the same lookup, and every repeat interpolates again. We want repeated "XYC"/"YXC" lookups within one depth to reuse the earlier answer so runs get faster. Results must not change, and no stale value may outlive a chart change.

Today Chart_lookup validates the slot, picks the chart's own method when none is given, and walks the chart to interpolate on every call, with nothing kept between calls. Only "XYC" and "YXC" give c from x and y alone, so only those two can be answered from a store keyed on slot, direction and input. Methods such as "XCY" or "CXY" write y and need their own inputs, so I leave them alone. I key on the exact bits of x and y rather than a tolerance, which keeps results identical, and I copy xIn and yIn before the real lookup runs. The store is a fixed array of 64 entries searched linearly. When it is full, the lookup still runs normally and the result is simply not stored, so nothing is allocated.

Remembering is switched on and cleared at the start of each row in Depths_process and turned off after the row's cells are written. Chart_reset empties the store because a slot may now hold a different chart, and ChartTable_reset turns it off. Tests should check that a repeated lookup gives identical c and that a reloaded slot returns the new chart's value.